This turbo-machine calculation file has its own small private routine for recording a failure on a part: it stores the message in the part's failure text and returns the failed status. Other part calculations probably report failures the same way through their own code, so the behaviour can drift apart and the file carries code it doesn't need. I want this file to use the project's common part-failure reporting, with every message text and returned status exactly as they are now. Callers and tests that read the failure text should see no difference.

Right now the file defines a local `fail(Part&, std::string)` near the top. It moves the text into `part.failure_text` and returns `PS_FAILED`. It is used in many places. `accept` uses it for each fluid-property error code: the phase-region failures, -1, 1, -4, -16 and the default case. `calcTurbo` uses it when the efficiency option is unknown. The stepping class uses it in `run`, `results` and its own `failed` wrapper. `calcTurbo_isentropic` uses it for the efficiency-iteration errors. In every case the contract is the same: set the text, signal failure.

The need is not a bug in the output. A generic name like `fail` is defined privately here, and it probably duplicates a part-failure helper that the shared code offers as `fail_part`. Two routines doing the same job invite divergence. For example, one might later log or also set a status field while the other doesn't. A name as short as `fail` can also clash or shadow once shared headers declare something similar. So I will delete the local definition and point every call site at `fail_part`.

I considered keeping `fail` as a thin forwarding wrapper so the call sites stay untouched. I don't like it, because it keeps the very indirection I want gone and hides which routine actually runs. Replacing the calls directly is mechanical and easy to review. Most of the churn is only re-wrapping, since the longer name pushes the formatted arguments onto new lines.

Before I do this I need to confirm what `fail_part` actually does. It must take the part by non-const reference and set `failure_text`. It must return `PS_FAILED` as an int, because `calcTurbo`, `run`, `results` and the isentropic loop all return its result directly. It must accept both a `std::string` from `format_text` and a plain string literal, since the polytropic-efficiency message is passed as a literal. The `failed` member moves its string argument in, so a by-value or rvalue-friendly parameter is best. I also need to check that this file already includes the header that declares it.

The edge cases are all about preserving output exactly. The message texts must stay byte-for-byte the same. That includes the existing misspellings "Determimation" and "to high", the space before "!" that varies with `first`, the `%d` carrying -16, and the trailing newlines. The `shown`/`symbol` arguments for the temperature and pressure limits must be untouched, and so must the `f ? f->Tmax : 0` style guards. `accept` must keep returning false after it records the failure, and `failed` must keep returning false. Only the helper call changes, not the control flow.

A test should pin down the contract rather than the helper. Calling `calcTurbo` with an out-of-range `OPT_EFFICIENCY` should return `PS_FAILED` and leave "calcCompressor | Type of efficiency not known (N)" in `failure_text`. A run with `steps` below 1 or with a null fluid should produce "Calculating fluid properties failed in part <name>". If a fluid-error path in `accept` can be triggered, for instance a temperature above `Tmax`, its text should match the current wording. These checks will catch any difference in what the shared helper writes or returns.